The unit register keeps the configurations that were sent to each unit, but the engineer has no way to look through a unit's history or load a past configuration into the editor. We want to open an entry from a unit's history as a document. It should show the entry's title in the window rather than "untitled.pad". It should have no file behind it, so a save asks where to write. It should count as unmodified, since the register still holds it. A configuration that cannot be read should leave the current document as it is and show a box explaining why.

Today DocumentController has three ways a document comes to be: New clears fileName, OpenFile reads a path, and TakeFromUnit marks it as coming from a unit with its MMSI. ShowTitle then sets the window file path to the file name, to "AtoN configuration" or "MMSI n" for a unit, and otherwise to the fixed "untitled.pad". A configuration held by the register arrives as the bytes of a .pad file, not as a path, so OpenFile cannot take it. The fixed title also cannot name where the document came from.

I'll add OpenRecorded, which takes the bytes and a title. It mirrors OpenFile: MaybeSave first, then PadFile::FromBytes into editModel, and a critical box with the reason if that fails, leaving the document untouched. I'm not going to write the bytes to a temporary file and reuse OpenFile, because that would give the document a fileName and a save would silently overwrite the temp file. Instead, fileName stays empty and a new `untitled` member holds the title, which ShowTitle uses in place of "untitled.pad" when it is set. SetModified(false) is fine here, because closing an unchanged recorded copy loses nothing. New, OpenFile and TakeFromUnit must each clear `untitled`, or a stale register title would survive into the next document. OpenRecorded emits Replaced just as OpenFile does.

In other files, the Unit Status tab grows a history button and dialog whose OpenRequested signal is passed on through MainWindow. A test should open a register entry from the history, then check three things: the edit model holds that configuration, the window file path names the register entry, and the unit itself is unchanged.